Loading a BMP through TBitmap::LoadFromStream is slower than it needs to be. Every load allocates a buffer the size of the whole file and copies the image into it, even when the stream already holds those bytes in memory, for example a stream filled by inflating a skin. The pixel rows are then written one scan line at a time, and each request for a scan line flushes GDI. Large skins therefore pay for a full extra copy and one flush per row. Loading should produce exactly the same bitmap as it does today, including for bottom-up, top-down and palette images, only faster.

Today LoadFromStream reads the 14-byte file header into a local array. It checks the 'BM' signature, checks that the declared file size is at least the file header plus the core header, and checks that the size is no larger than what remains in the stream. It then allocates a vector of fileSize bytes, copies the header in, reads the rest from the stream and hands the vector to ParseLayout. The palette and the pixel rows are then read out of that vector. Each row goes through ScanLine(y), and as I understand the bitmap, ScanLine flushes GDI every time it is called.

Two costs come from this. The first is the copy. When the stream is memory-backed, the bytes are already sitting in memory and the vector only duplicates them. I want ParseLayout to take a pointer and a size instead of a vector, so it can parse either the borrowed bytes or a private copy. In LoadFromStream I ask the stream to Peek the header. If Peek succeeds, I Peek the full fileSize and Seek past it. If Peek fails, or the full image cannot be peeked, I fall back to copying into a local vector. In that fallback the header may have come from a peek, in which case the stream position has not moved yet. I then have to Seek over the 14 header bytes before calling ReadBuffer, or the copy starts in the wrong place. When the header was read directly, ReadBuffer already advanced the position. The size checks stay the same as before and run before anything larger is peeked. The borrowed pointer only has to stay valid while the load runs, which seems reasonable, but Peek's lifetime rules probably need a look.

The second cost is the per-row flush. The rows of the DIB section sit one after the other, starting at scan line 0, with a stride of RowBytes(). So I call ScanLine(0) once and step by RowBytes() from there. The file row order still follows l.topDown. A bitmap with zero height would make ScanLine(0) meaningless, so I return before it once Reallocate and the palette are done. TFBitmap::FromBitmap has the same per-row ScanLine pattern and gets the same treatment. This relies on ScanLine(0) being the lowest address, that is, the section being top-down in memory. I should confirm that Reallocate creates it that way, because otherwise stepping forward from row 0 would be wrong.

I could instead make ScanLine itself skip the flush, but other callers rely on it being a synchronisation point. Keeping the fast path local to the bulk loops is the narrower change.

Tests should load the same BMP from a memory-backed stream and from a non-peekable stream and get identical pixels and palettes. They should cover bottom-up and top-down images and a width whose rows need padding. Truncated or oversized headers must still be rejected on both paths. After a successful load, the stream position must sit exactly at the end of the image, since callers may read further data after it.